The trailing comments on the declarations in this header don't line up. Within one block some start one column earlier or later than their neighbours. Other files get the same formatting-only treatment. I want the header laid out the way the project's automatic formatter would produce it, so that running the formatter leaves it untouched and real changes aren't hidden behind whitespace noise.

The header declares the statement builders: empresaPermitida, almoxarifadoEmpresa, funcionario, the checagem variants, contaContabil, empenho, objetoCusto and alteraEmpenho. Each one carries a trailing comment naming its bind parameters. Those comments were lined up by hand, and within a group they sit at different columns. For example, empresaPermitida and funcionario are one column short of almoxarifadoEmpresa, and checagem/checagem2/checagem3 are aligned with each other but not with contaContabil. The alignment I want is the formatter's: trailing comments in a consecutive run of declarations start in the same column, set by the longest declaration. A blank line or comment line breaks the run. So verificaContaContabil, which follows comment lines and carries no trailing comment, is not part of any group and stays as it is.

Only whitespace changes. No signature, name or comment text is touched, so behaviour cannot change and there is nothing new to test. The check is that the project still builds and that the formatter reports nothing for this file afterwards. The same pass re-flows other files, such as test data rows and one-line helpers, and those get the same whitespace-only treatment.